Looking up a day's mansion writes its index into the shared application state as a side effect. Whether it is auspicious then takes a second call that reads that leftover index. The advice panel and the cell painter depend on this hidden ordering. A mansion lookup should hand back everything about the day (entry, name, auspiciousness) without mutating anything, so that callers are independent and testable.

Right now dayMansion takes a mutable AppState, sets state.mansionIndex, and returns the name from MansionTable. isAuspiciousMansion is a separate call that range-checks an index against 1..mansionCount and reads MansionGoodFlags. The advice panel relies on mansionIndex being left over from a previous call, and sometimes calls dayMansion only for that side effect. The tables also live inside AppState alongside unrelated view fields, so the engine needs the whole app state. I'll move the tables into a CalendarTables struct that AppState holds, have dayMansion take it by const reference, and return one value carrying the index, the name and the auspicious flag. The range check goes away because mansionPositionOf always yields an entry from 1 to 28.

buildMansionTables and adviceText change to take the tables. writeAdvicePanel computes both lookups itself, and the officer lookup also seems to move to a returned value. Other callers of the removed function still need a look. The tests should pin the name and index for known dates, and check each of the 28 entries' auspicious flag by walking 28 consecutive days from 2000-01-13.